When the device filter is active and I tick the header check box, every device the filter shows becomes checked, as it should. But when a new device logs in that the filter hides, the header drops to partially checked. Nothing I can see has changed: all the visible rows are still checked. The header should only go to partial when a newcomer actually appears in the filtered view. It should only show the mixed state once I clear the filter and the unchecked device becomes visible. Typing in the filter box should also not re-read every check box several times.

Today the `rowsInserted` handler in `setupTable` is blunt. If `headerCheckState()` is `Qt::Checked` when any row arrives, it sets the header to `Qt::PartiallyChecked`. The idea behind it holds: newcomers arrive unchecked, so the set of shown rows is no longer all checked. But it ignores the filter. A device the filter hides adds nothing to the shown rows, yet it still knocks the header out of the checked state. That contradicts what `updateHeaderCheckState` computes, which counts checked rows among the shown ones against `m_proxy->rowCount()`.

The fix belongs in that handler. I'll use the `first` and `last` arguments and look only at the inserted rows. If any of them `isShown`, the header goes partial; otherwise it stays as it is. I could call `updateHeaderCheckState` there and rescan everything. But only the checked state can be broken by an unchecked arrival, and only when the newcomer is visible. Unchecked newcomers also don't change the hidden-checked count, so the note beside the filter box needs no refresh. Checking just the inserted range is enough and cheap. One thing it depends on is that the proxy has already taken the new rows in when my handler runs. Otherwise `isShown` would answer for stale mapping. The proxy was attached to the model before this connection is made, so it should be notified first. I'll note that assumption in the comment. With an empty filter every new row is shown, so the old behaviour is kept there.

While I'm here, `applyFilter` does wasteful work. It calls `checkedRows()` before and after setting the filter, and then either `report` or `updateHeaderCheckState`. Each of those reaches `allCheckedRows()` again, once through `updateFilterNotes` and once more through `checkedRows()`. Filtering never changes which rows are checked, though. So I can read the check boxes once and derive both the before and after lists from that one list. To do that I'll split the filtering-and-ordering half of `checkedRows` into a helper that takes an existing list, `shownInViewOrder`. `checkedRows` becomes a thin wrapper around it.

The header and the hidden-rows note should then work from a list they are given rather than rescanning. I'll merge `updateFilterNotes` into a new `showCheckState(allChecked)`. It counts the shown checked rows, calls the rest hidden, and sets `m_labelHiddenChecked` and the header in one pass. When the filter is empty it skips the `isShown` loop, so hidden is zero and the label hides, as `updateFilterNotes` did. `updateHeaderCheckState` stays as a convenience that feeds it `allCheckedRows()`.

`report` needs the full checked list to pass on, so its signature grows a second argument. `recount` computes both lists itself. The declarations in the header file change accordingly. Any other callers of `report` or `updateFilterNotes` elsewhere in the class still need a look so none is left on the old form.

The test should pin down the reported case inside the existing filter-box test. With a filter active and the header clicked to checked, log in a device the filter hides and expect the header to stay `Qt::Checked`. Then clear the filter with Esc. The count label should now include the newcomer, five rather than four, and the header should read `Qt::PartiallyChecked`, because the unchecked device is now shown. That proves the state is deferred, not lost.